When the bottom bar's labels get longer text, the main window widens past its normal width. This happens with the elapsed time, the total time, the BPM, and especially longer busy messages such as "busy (lyrics, database, catalogue)". The window should keep its normal width whatever those labels say, so it doesn't jump around while work is in progress.

The window opens at a width of 367, and NormalWidth records that. The bottom bar holds ltime, itime, lbpm and the lbusy2 status label. Probably these labels report a minimum size hint that grows with their text. When lbusy2 lists several pending jobs, the layout raises the window's minimum width and the window grows. NormalWidth may then be updated to the wider value too. I could fix the window width outright, but that would break deliberate resizing. A better fix is to let the labels shrink or elide: give them an Ignored or Preferred horizontal size policy, or a small minimum width. Then their text never pushes the layout's minimum above the current width. I still need to check where NormalWidth gets updated, so that a layout-driven resize cannot overwrite it.

The test should open the window and fill in realistic time and BPM values. Then it sets progressively longer busy strings. After each one it waits briefly, because the layout settles in posted events. It then checks that both width() and NormalWidth stay at 367, and it tags each failure with the busy text so a failure shows which string caused it.